Whenever a back-link overflows a full layer-0 list that selection already wrote, re-picking that list costs the owner's exact distances to every link, read from full vectors. With small link caps this happens on almost every insert, so building is slow. I want those overflows resolved more cheaply wherever pruning is on. Under every kernel, and with pruning on or off, the result must be the same graph: the same neighbour lists and the same encoded snapshot.

Today `add_link` passes the owner's list and the new target to `add_link_to_list`. When the list is settled and already at its cap, the list gets re-picked by comparing exact distances computed from the vectors. A settled list keeps its links nearest to the owner first, in the order selection wrote them. So the owner's distances really matter only for placing the new link among them and for comparing against the new link's own distance. Each point's code already gives lower and upper bounds on those distances. Most comparisons can be decided from the bounds, with an exact distance computed only when a bound leaves the answer open.

I plan to carry a small `KnownOfLink` into `add_link`. During insertion it holds the query's code and the distance the walk already found to that owner, which is NaN if the walk never reached it. Insert rounds pass an empty one, and then the target gets encoded on demand. The bounded path has to give up, leaving the list untouched, in several cases: pruning is off, the list is not exactly at cap, any slot holds no point, or any vector has no code of the table's length. Ties are the risky part. Every comparison must rank exactly the way the exact path ranks distances, through `distance_rank`, or the graph will drift between modes.

The test should build the same 1500-point store once per kernel and mode with `m` set to 3, so nearly every back-link hits a crowded settled list. It should then check that every slot's layer-0 list, and the encoded snapshot, match the first mode's. That means `build` needs a parameter for `m`.